The open modes for pfopen are short letter strings such as "re", "rf", "wf" and "rm", repeated at call sites across the disk, cartridge and Lua file code. Some callers pass letters that mean nothing, like the "b" in "rb" and "wb". A reader has to go back to the header comment to learn what each letter does. I want each mode to have a readable, documented name that every caller uses, with no change to how any file opens. Helpers that read unclearly or are no longer used should be tidied up as part of the same pass.

Today pdisk_file_exists probes with "re". fcopy gets its modes from whole_file_mode, which takes a char letter, 'r' or 'w'. It returns "rf"/"r" or "wf"/"w" depending on whether the path is a legal cartridge path with automounting unblocked. pmkdir gives a new RAM folder an empty buffer through create_buffer_2(0, 'd'). The meaning of each mode letter lives only in a comment above pfopen. Nothing at a call site says that "f" means past a mount, "e" means probe only, or "m" means a head read of about 64 KiB.

I plan to declare the letters and the whole mode strings as named constants next to pfopen, each with its own comment, and switch the callers to them. The string values stay exactly as they are: PFOPEN_PROBE is still "re", and the whole reads and writes are still "rf" and "wf". So pfopen's parsing does not change, and no open behaves differently. A new enum or a flags type would mean rewriting pfopen's mode parsing. That is a wider change than I want when the goal is readability. In whole_file_mode, the char parameter becomes a bool reading, since only 'r' versus anything else was ever tested. Callers now pass true or false.

Other files pass "rb" and "wb". I believe the "b" is ignored, so mapping those to the plain read and write modes should keep their behaviour. I still need to confirm in pfopen that a stray second letter has no effect. The Lua fetch-metadata call moves to the head mode, and the cartridge mount and label paths move to read and write.

While I'm here, create_buffer_2 gets a descriptive name, create_empty_buffer, because the "2" tells a reader nothing. Every call site in the disk, mount and Lua files has to follow, pmkdir's included. host_directory_exists looks like it has no callers left, so I'll drop it together with the dirent include that only it needed. I have to search the project for any caller first, and also for any other use of opendir or closedir in this file that still needs that header.

A test should show that nothing moved. pdisk_file_exists should stay true for host and RAM files and false for missing ones. fcopy from and to a cartridge path should still copy the whole cartridge file, not its mounted folder, with dirty mounts written back before the read. A copy to an ordinary path should still write a plain file. pmkdir should still create an empty folder entry, and that folder should still mark its parent cartridge dirty. The build should also confirm that no caller of the old buffer name or of host_directory_exists remains.